Connecting to the router, logging on, reconnecting while disconnected and the main timer all live in the start-up class next to the program's windows. The headless sync command cannot use that code, so it keeps its own copy of the connect and silent log-on steps, and the two copies can drift apart. I want one reusable session object that owns connecting, log-on, reconnection and the periodic timer. The interactive program should keep showing its connection settings dialog, connecting window, log-on box and driver selection when that session needs them. The command line should reuse the same session without any windows.

Today Startup owns m_mainTimer with MainTimerInterval and ReconnectSeconds, tracks m_nextReconnectTime, runs MainTimerTick and emits connectedTick for the periodic work. It also has ConnectToRouter(showLogOn), which decides between the interactive and the stored log-on. The sync command has its own connectToRouter and logOn helpers. They call SetType, ClearObjects, AddObject("Log On Access"), Connect, wait in a QEventLoop for a connection event code, then run RegisterUser and CheckUserAccess. That is the same sequence the program runs at start-up, so any fix to one copy has to be repeated in the other.

I'm moving all of this into a RouterSession owned by the main form. It gets ConnectToRouter, MainTimer, startMainTimer and a logOnFinished signal. The UI-dependent steps go behind a RouterSession::Dialogs interface, which Startup implements privately: fixConnectionSettings, waitForConnection, logOnWithDialog, selectDriver and modalWindowOpen. The alternative would be to have the session emit signals and wait for answers. But fixConnectionSettings and logOnWithDialog must return a bool synchronously, so a plain callback interface fits better. Without a Dialogs object, as in sync, the session runs headless. That lets the sync file drop its loop and its own log-on, which is probably where its new request-timeout default comes from. Because modalWindowOpen is on the interface, the session can keep skipping the timer's work while a modal window is open, as MainTimerTick did.

Startup keeps the window side. Router_ConnectionEvent stays, and a new Session_logOnFinished updates the main window's connection state from loggedOn, userName and refusal. The first-run dialog code and the menu's settings action both need to store RouterIP and ClientName, so that goes into editConnectionSettings. The Reconnect and LogOnMenu actions call through session() and logOnWithDialog. The destructor order also matters: it must stop the session's timer and clear its dialogs pointer before the form is destroyed, and only while m_mainForm exists. Otherwise a late tick could call back into a half-destroyed Startup. The QTimer and QDateTime includes go away from the header. Whoever connected to connectedTick or read NextReconnectTime still needs a look, so they can move to the session.

For tests, a headless session should connect and log on with stored credentials and report refusal text, matching the old sync messages. With a fake Dialogs, a refused settings fix should stop the attempt. The timer should do no periodic work while modalWindowOpen is true. After the destructor runs, no callback should reach Startup.